The commands that write a file (make, print to PDF, export to a spreadsheet or CSV, fairness and export-personnel) already refuse a pipe as the output before they start. If the output's folder does not exist, though, they do all the work first and fail only when writing. By then the clerk has already seen the run's own messages, such as periods nobody is free for. Such a target should be refused up front, like a pipe: a single error line giving the reason, and nothing left at the output path.

Today each output path checks its target with ScratchFile::notAFile before the work starts. That catches a folder, device, pipe, socket or link standing where the file should go, and returns nothing when the path is a file or is not there. A path inside a missing folder counts as "not there", so it passes the check. The command then runs in full and trips over the folder only when the scratch file is made beside the target at the end. RosterRun::make, PdfPrinting::check and ExportJob::check all follow this pattern.

I want a second question asked before the work: can a file be made beside this target at all? I could test whether the parent folder exists with QFileInfo, but that misses a folder that exists and refuses new files. It would also word the refusal differently from the failure the clerk would eventually get. The surest answer is to attempt what the real write will do. So ScratchFile::cannotMakeBeside constructs a ScratchFile for the target, catches the StoreError, and returns its notice. The probe is removed again, and the notice is exactly the CannotMakeFileBeside one the late failure would have produced. It costs one create and remove, which is nothing next to a roster run.

Order matters. notAFile stays first in each place, so a pipe still gets "is a FIFO (named pipe), not a file" rather than a probe error. In PdfPrinting::check, the probe slots in before the "exists" question. In RosterRun::make, the refusal is wrapped as RunFailed because that is how make already reports a refused target, and it comes before any prompt about replacing. In ExportJob::check, I probe only the spreadsheet and CSV targets, skipping empty ones. The calendars' folder is created when it is missing, so probing there would wrongly refuse a valid request. I still need to confirm that fairness and export-personnel reach their targets through one of these checks. That is probably ExportJob, but I need to look before relying on it.

A few edge cases. A target whose folder exists but is read-only is refused by the same probe, with the system's reason. A target that already exists as a regular file still leads to the replace question, because the probe only creates a fresh hidden name beside it. Nothing should be left behind by the probe; the header comment promises it removes what it makes.

For the test, I turn outputOverWhatIsNoFile into a table over the five commands. Each command gets a pipe row and an into-no-folder row, with a `pipe` flag choosing between a FIFO and a path under a folder named "none" that is never created. To prove the refusal comes before the work, the unit needs a run that would print warnings of its own. So the demo is seeded with 3, and r.cxr and r2.cxr are made first; the comment says the third run of those days tells of periods nobody is free for. The test then requires exit status 1 and the exact reason text. For the missing folder, that text is "Cannot make a file beside '…': No such file or directory". Stderr must hold exactly one newline, so any warning printed ahead of the refusal fails the test.

Finally, the test checks what is left at the output path. In the pipe case the FIFO still exists and is not a file. In the missing-folder case nothing exists there at all, which confirms no partial output was written. For export-personnel, the path still gets ".csv" appended, as before.